The command-line tool breaks on arguments that are not valid UTF-8. A file name taken from an old memory card is often Latin-1. When it is passed as a log file, an output path or a preset folder, the tool opens or writes a different name, because the invalid bytes get replaced on the way in. Every argument should reach the filesystem as exactly the bytes the user gave, whatever their encoding. Options like the config command's --dir, --preset, --set, --time and -o need this just as much as positional file arguments.

Right now, every value the parser hands back that is needed as a std::string goes through Utf8, which is just toUtf8 on the QString. In this config command that covers --time (through TimeOption), --dir, --preset, each --set assignment and -o. The problem comes earlier, when the raw argv bytes are decoded into QStrings. That decoding is lossy for invalid UTF-8: a stray 0xE9 becomes U+FFFD, and encoding it again gives EF BF BD, not the original byte. So the output path that cfg.WriteTo receives is not the one the user typed.

The fix I want is a reversible mapping. Each byte of an invalid sequence becomes a lone low surrogate, U+DC80 to U+DCFF, and Bytes turns those back into the raw byte on the way out. Valid text never decodes to a lone surrogate, so the mapping is unambiguous. The one exception is a DC80..DCFF unit that follows a high surrogate, which is a real pair and has to be encoded normally. I'm choosing this over forcing Latin-1, or over asking callers to pass QByteArrays. The parser only works on QStrings, and this way every call site only needs Utf8 swapped for Bytes. The decoding side, ArgumentText, needs care: it should take ASCII runs directly, and accept a 2–4 byte sequence only when it decodes to exactly one code point and encodes back to the same bytes. That rules out overlong forms and encoded surrogates.

Every Utf8 call across the CLI has to move to Bytes. Wherever the raw argv bytes get turned into QStrings before parsing also needs to switch to ArgumentText; that spot still needs a look. Tests should pin down these cases:
- a Latin-1 byte surviving the round trip;
- a truncated multibyte sequence;
- an overlong encoding;
- a real astral character, whose low surrogate must not be treated as an escaped byte;
- plain ASCII and valid UTF-8 coming through unchanged.